Printing mishandles names and messages that go beyond ASCII. A table called "Messung_Müller", or one with Greek or CJK letters, should give a PDF whose title and text read back as those letters, and a print-service job named the same way, in the UTF-8 both expect. A queue the service names "Büro" should appear in the printer list and take jobs under that name. Failures reported by the service or by the PDF writer should appear in the session's language, with the service's own reason still readable. Without this, jobs and files carry garbled names.

The program keeps its text in a single-byte code page. Characters the page lacks become escapes, and names coming from the system go through FileNameFromSys. The PDF library and the print service both take UTF-8, so every title, queue name and reason has to be converted at that boundary, in both directions. The existing printer tests only use ASCII titles; the private cupsd test, for example, prints "Through the service". A title passed straight through as single-byte bytes would therefore go unnoticed. I want the tests to cover the real range of names first.

The main new test treats a title as data that makes a round trip. For each case I set p.Title from FileNameFromSys of the system's UTF-8 and print once to the PDF printer. I check the title with PdfTitle and the page text with PdfText, and both must show the UTF-8 form. I then print a document with the same title to a fake service queue whose name is "Büro" in UTF-8 and check the recorded job name. The cases are a Latin-1 name, a Greek and CJK name that the code page can hold only as escapes, and a name ending in a lone 0xFF byte. That last byte is not valid UTF-8. It probably comes back from FileNameFromSys as an escape for an invalid byte, and it should reach both the file and the job as U+FFFD. This matches what the standard-error test expects for Esc("00DCFF").

The queue name gets the same treatment in the other direction. GetPrinters must list it as "B\xFCro" in the program's text. Selecting that entry must then submit to the service under "B\xC3\xBCro", which the fake records in its submitted list. If either conversion is missing, the queue is either not found or the job goes to a queue that does not exist.

For failures I need the session in German. The report tests already have a small struct that clears LANGUAGE, LC_ALL, LC_MESSAGES and LANG, sets LANG and reloads the UI texts. I am moving that into a shared TSessionLanguage helper rather than copying it a second time. The report test keeps setting TForm_Main::LanguageId itself, because that part is specific to its dialogs. With German active, a refusal from the service written in UTF-8 with „ and “ quotes must come out in the program's code page as 0x84 and 0x93. That means the service's reason is converted too, not just our own prefix, and it stays after "Der Druckdienst hat den Auftrag abgelehnt:".

For the PDF side I inject ENOSPC through SetSaveWriteFault. The failure message must start with the German prefix and the quoted path, then give the system reason in parentheses, then say that an earlier file of that name stays unchanged. No file may be left behind. I check only the start and that trailing clause, not the errno wording, because that text depends on the C library. I restore the previous fault hook before asserting so that a failed check cannot leak the fault into later tests.

Finally, the private cupsd test titles its job "Messung_M\xFCller", and the cupsd helper reads the title the queue recorded through OutputTitle. This pins the UTF-8 job name against a real service rather than only the fake one. The printer code itself, the fake's jobNames and refusal fields, and the cupsd helper still need a look to confirm they support these checks.